The GL window's key and mouse steering is tied directly to the control panel dialog. The file that binds the toolkit's input holds a raw panel pointer and also defines the panel's own destructor, its steering members, reset, fit and headlight handlers. Anything that touches the bindings therefore pulls in the whole Qt dialog. The spin-attenuation helper likewise sits in the panel header, so its tests must include the panel.

The GL-window side should know only the handful of steering operations it calls. The panel's own view logic should live with the panel. Steering behaviour must not change.

Today this file registers toolkit callbacks: wheel, press, drag and release on the mouse, plus turn, zoom and home keys. It also keeps a global `CControlPanel* g_steered`. The callbacks call `TurnBy`, `ZoomBy`, `DragBegin`, `DragTurn` and `DragMove` on that pointer, and the home key calls `OnViewHome`. The same file defines `CControlPanel::~CControlPanel`, which clears the pointer, and `BindGlWindowInput`. It also defines `CanSteer`, which checks `m_loading`, `m_updateDepth` and `QApplication::activeModalWidget()`, the slider and attenuation steering, `ResetView`, `OnViewFit` and `OnViewHeadlight`. That is why it includes `QApplication` and the panel header.

So the input layer and the dialog are one unit. The bindings cannot be built or exercised without the full panel. The panel's own behaviour is split between its view file and this one for no reason beyond history. The spin helpers `step_attenuation` and `kSpinRest` sit in the panel header. The spin-button tests include the whole panel only to reach them.

I'll introduce a small abstract steering target in a new `app/gl_steering.h`. It declares `CanSteer`, `TurnBy`, `ZoomBy`, `DragBegin`, `DragTurn`, `DragMove` and `GoHome`, and the panel inherits it and marks its members `override`. `GoHome` simply forwards to `OnViewHome`, so the home key keeps doing exactly what it did. The file then offers `tessel::bind_gl_window_input(target)` and `release_gl_window_input(target)`.

I considered two alternatives. Forward-declaring `CControlPanel` would still name the dialog in the input layer. A bundle of callbacks would need seven separate pieces wired in one place. The toolkit takes plain functions, so a global pointer is still required either way. An interface pointer is the least machinery that breaks the dependency.

The bind-once rule must survive. Today, a second call repoints `g_steered` and returns without adding table entries again. I'll capture whether something is already bound before assigning, then assign, then return if it was. That keeps the same order of effects with less branching.

Release must clear the pointer only when it still refers to the given target. That way a panel destroyed after another has rebound does not cut off the live one. The panel's destructor calls release with `*this`. It runs before the base's destruction, so the comparison is sound. I should check whether the interface needs a virtual or protected destructor.

Other work moves with this. The panel members leave this file for the panel's view file, next to the tick, and that file gains `<array>` and `<QApplication>`. `ResetView`, `OnViewFit` and `OnViewHeadlight` probably land there too; I'll confirm. The destructor becomes a one-line release call, and `RunGlWindow` calls the free bind function. The spin helpers move to `app/spin_steps.h`, and the spin tests include that instead of the panel header, while the other user includes it as well. The panel header drops `BindGlWindowInput` and the spin declarations.

Tests should use a fake steering target that records calls, if the toolkit lets a test fire bound keys and mouse events; that needs a look. They should pin down four things:
- The home key reaches `GoHome`.
- A second bind redirects the callbacks to the new target.
- Releasing a target that is not the bound one leaves the binding intact.
- Releasing the bound one makes every callback a no-op.

The existing spin-attenuation tests should pass unchanged against the new header.